Each transaction keeps, per file, a record of which record locks it holds, so that commit and rollback can release them all. Today every lock a transaction takes costs an allocation in an ordered set. For the common case, a transaction inserting many new records at rising references, that overhead adds up. The bookkeeping should get cheaper for that pattern. It must still give the right count at every point: with locks taken twice, out of order, released singly and taken again. A single transaction release must still free exactly the transaction's records and nothing another owner holds.

Right now each file entry in a transaction container holds its locks as an ordered set of (record reference, owner) pairs. Every acquire inserts a tree node and every single release erases one. A bulk insert inside a transaction therefore allocates once per new record. That is pure overhead, because the references it adds only ever rise.

The plan is to replace that set with a small structure. Pairs arriving in strictly rising order append to a sorted run, and a release only marks the entry in that run. Anything out of order goes to a side set that never overlaps the run. I prefer this to a plain sorted vector, where erasing from the middle shifts entries, and to a hash set, which still allocates per node. It costs nothing extra for the pattern that dominates and still handles the rest correctly. Marked entries pile up, so the run probably has to compact once more than half of it is released. That compaction path needs testing as well.

The subtle cases are at the boundary between the run and the side set. A reference taken out of order lands in the side set. If the top of the run is then released, that same reference can sit above every live run entry. Taking it again must not append a duplicate to the run. A reference whose run entry is only marked released, then taken again, must not count twice. A record locked twice by the same owner is one pair, and it leaves only when its last release goes. The size must always equal the live run entries plus the side set. I also still need to check the code that appends to the run, so it looks in the side set and at marked entries before deciding where a pair belongs.

The test should check the bookkeeping against a model. The model is a map from reference to the number of times taken, and after every step the container's record lock count must equal the map's size. It starts with a deliberate setup. Odd references rise from 1 through 199 with 150 taken among them, since 150 is even and not part of the rising run. The top of the run is then released downward to above 50, and 150 is taken again. A few thousand random steps follow from a fixed mt19937 seed, so runs repeat. They mix new rising references, random references below the next one (some already held) and random single releases. After that, most locks go one by one and some are taken back. The test needs algorithm, map and random.

At the end, another owner takes a lock on a fresh reference in the same file. The test checks that every modelled record is locked. After ReleaseTransactionLocks it checks that none of them are locked and the other owner's lock remains. It also checks that the file's hash counts exactly one container and that the transaction no longer has a container. Once the other lock is released, TransContainerCount must be zero.

The test reads the count through RecordLockCount on the transaction container. Whether that accessor exists already or has to be added alongside Size still needs a look. Its count must come from the new structure rather than the old set.